The environment checks run before an analysis are tied to the document class. They read the document's fields directly, append their notes to its job summary, and for lakes report failure through the document's user port. So they cannot be called or tested without building a whole document and a user interface. I want the checks to take only the sample data and analysis settings, touch nothing, and hand back their summary notes, plus the reason to stop when lake types are bad. The caller then decides what to show and where to store it. The wording of the messages should stay the same.

Right now checkEnvironment takes a CPbtDoc& and switches on doc.m_nFamily. For lakes, checkLakeTypes counts samples whose alkalinity-or-type info text is not exactly two characters long. If any are found it calls fail(doc.port(), ...) with a message and returns that Outcome. For rivers and acidification, checkRivers and checkAcidification read the chemistry and date rows through infoText(doc, ...) and compare them against the doc's m_alk*/m_ca*/m_doc* bounds. They then append notes directly to doc.m_strSummary through a reference. So the engine reaches into both the document and the app's user port, which is why this file includes app/UserPort.h and doc/CPbtDoc.h.

The cause is plain coupling. The engine needs only the sample info rows and a dozen numeric settings, not the document. I plan to take a const SampleSet&, which gives sampleCount() and info(row, s), and a const AnalysisSettings& with family, metric, the ranges and the defaults. The document side probably builds both in a helper next to where the analysis runs. The ExpectedValue code is moving to the same inputs, so the engine takes one consistent set of inputs.

One option is to keep Outcome and pass a port in. That would still leave the engine deciding how failure is shown to the user. Instead I'll return plain data: an EnvironmentReport with a notes string and an optional stop message. checkLakeTypes returns std::optional<std::string>: nullopt when every type is fine, the unchanged message text otherwise. The river and acid helpers build and return a local string instead of appending to the summary. checkEnvironment maps each family onto the report: lakes give empty notes and the optional stop, rivers and acid give notes with no stop, and any other family gives an empty report. That matches the old behaviour, which did nothing and returned done. In checkRivers the old local named `a` for the alkalinity value would now shadow the settings parameter, so I'll rename it to `alk`.

Edge cases. The old code appended to a summary that already held text, so the note strings begin with their own "\r\n" separators where they had them. The caller must append report.notes exactly where the old code wrote to m_strSummary, or the layout changes. The order of the notes within each family stays the same. The lake-type test is still size() != 2 on the raw info text. The missing-value tests keep their thresholds: alkalinity below 0.1 counts as missing, calcium and DOC below 0. The TDI3/TDI4 range notes still depend on the metric, and the date note still applies only to TDI3.

What else changes: the header drops app/Outcome.h and the CPbtDoc forward declaration and declares the report struct. Every caller of checkEnvironment needs a look. It should append notes to m_strSummary and, when stop is set, send the message to the user port and fail the analysis as before. The new document-side analysis file is the likely home for that.

Tests should build a SampleSet and settings without any document. For lakes, one type of the wrong length should give exactly the old message with the count, and all two-character types should give no stop. For rivers, a missing alkalinity, an out-of-range value under each TDI metric, and an invalid date under TDI3 should produce the expected notes. The same should hold for calcium and DOC under acidification. An unknown family should return an empty report.